Report layouts always read their stored query from the Roumu.MDB file in the given folder. They ignore the TAMSEL_DATABASE environment variable and a server database URI configured in tamsel.ini. An office on a server database, or one pointing elsewhere, gets reports from the wrong data or none at all. Reports should use the same database as the program's screens.

Right now reportDatabase(folder) just appends "\\Roumu.MDB" to the folder and returns that as the data source. The program's screens resolve their database through databasePath(). That function checks TAMSEL_DATABASE first, then a DATABASE/URI key in the folder's tamsel.ini, and only then falls back to Roumu.MDB. So reports and screens can point at different databases, and a PostgreSQL setup never reaches the reports. Reports also use a backslash separator where databasePath uses a forward slash.

I want reports to follow the same resolution logic rather than keep a second copy of it. databasePath() is hard-wired to programFolder(), though, and reportDatabase receives a folder argument. So I'm splitting the lookup into databasePathIn(folder), and databasePath() becomes a call to it with programFolder(). reportDatabase then calls databasePathIn(folder) and includes ProgramFolder.h. Its header comment needs to say that it may now return a server URI, not only a file path. The environment variable still wins regardless of the folder. Code downstream of reportDatabase, such as readStoredQuery, probably needs a look to confirm it accepts a URI. Tests should cover the env override, an ini URI with surrounding whitespace being trimmed, an empty URI falling back to the file, and a missing ini giving folder + "/Roumu.MDB".